The quick, strict reader for coordinate and elevation numbers in exchange files sits with the file-format plumbing (FormatFiles::ReadNumber), and the formats test suite covers it. It is a general number-parsing utility, not a file concern. It should live with the project's other number helpers so the GPX, KML, CSV and XML readers share one home for number parsing. Its tests should move along with it, and its accepted inputs should stay exactly as they are.

Right now FormatFiles::ReadNumber does the parsing. It trims the text, drops a single leading '+', rejects empty input and anything 64 characters or longer, and copies ASCII-only characters into a stack buffer. It then runs std::from_chars and accepts the result only if the whole buffer was consumed and the value is finite. The format-files header also advertises it as part of the shared exchange-file toolkit, and ObjectFormats re-exports it with a using declaration. The function has nothing to do with files, though. The Numbers namespace already holds readNum and the digit-group helpers, so the reader belongs there. I'll move the body unchanged into Numbers as parseFinite and carry <charconv> with it. I'll keep it separate from readNum because readNum goes through a QString conversion with a default value, while the readers need the fast, strict, bool-returning form for large coordinate lists.

Every caller has to switch over: the GPX elevation, the KML coordinate tuples, the CSV lat/lon columns, and TXmlInput::NumberAttribute. Each of those includes Numbers.h, and the CSV reader and XmlInput drop their using declarations. The ObjectFormats re-export goes away, and the header comment now points readers to Numbers. The data-driven test moves from TestFormats to the Numbers tests with the same rows. Those rows pin the edge cases: a leading plus sign and surrounding spaces are accepted, and an exponent parses. A decimal comma, trailing text, empty input, nan, -inf, 1e999 overflow, Cyrillic text and a 200-digit string are all rejected.